Value options on the command line can be given only once: a second use is rejected with "is given twice". Some options, such as one link per entry, need to be given several times. Those options should accept every occurrence and keep all values in order, while other options still refuse repeats.

Today the Arguments constructor puts each value option into values_ with emplace and throws a UsageError when the key is already there. There is no way to declare an option repeatable, and no way to read more than one value back. I plan to add a repeatable set to ArgumentRules, probably in the header. The repeat check then throws only when the option is not in that set. Every occurrence also gets appended to a per-option list, and a values accessor returns that list, or an empty vector when the option never appeared. I keep values_ and value() as they are, not turning values_ into a multimap. That way existing callers are untouched, and value() on a repeatable option still gives the first occurrence, because emplace never overwrites.

The append happens before the repeat check. A non-repeatable repeat still throws, so that extra entry is never seen. The "needs a value" check still runs first, so a trailing option with no value is still refused. Tests should pin down several things:
- Several occurrences come back in order.
- value() returns the first occurrence.
- An option given zero times yields an empty list.
- A non-repeatable option given twice still fails with "is given twice".

The caller that builds the rules and reads the repeated values still needs wiring and a look.